The draft writer still files several common kinds of notes in the wrong section. Smoking history (菸齡20年 每天一包) is read as a prescription. Comfort remarks made before any finding (熱敷可緩) are read as advice. Trailing instructions after the last treatment item (西藥照常服) are not sent to the advice section. Diseases under an hx label, or held for a time once the complaint is stated (DM 8年), end up as diagnosis or complaint. A labelled complaint with no duration (c/o prep for FET) is lost. Ages in Chinese numerals (三歲半) are missed. Words ending in a colon are left dangling. The goal is for each of these to land where a clinician expects it.

In the pass that fills `after_treatment_`, a frequency counts as a prescription item as soon as it appears. The only exception today is a timing word whose code has `times_a_day == 0`. So 每天一包 in a smoking history becomes a dosing frequency. I will track whether any tongue, pulse, pattern or principle piece has been seen yet. Before that point, a frequency with no ASCII letter becomes text, and so does a dose right after it. ASCII is excluded because English shorthand like bid is almost certainly a real prescription even when it is typed early. Advice pieces get the same treatment. Notes run from complaint to advice, so an advice word that comes before the first piece which is not text, advice, duration, onset, reading, history or label is history. The exception is a follow-up word from `lx_.follow_up_words`.

Leftover text is routed by `treatment_section_before` and falls back to 現病史. A clause like 西藥照常服 at the end of the notes is therefore attached to whatever treatment precedes it. I will record `last_treatment_`, the last piece that is the treatment itself: a drug, dose, point, region, material and so on. A run of text after it, on the same clause side, goes to 醫囑 if it is followed by advice, no_drug, diagnosis, label or the end. The rule needs guards so it does not steal qualifiers. A digit, a Chinese numeral or a side word means the text qualifies the item before it (每10天一次, 雙側). Text that follows a drug, aux, acu_method or technique, or that is glued to the previous piece's token, still needs its where-and-how. For a lone therapy with no needling method, I will take the 針灸 leftovers as its sites, so 刮痧 neck & upper back reads properly.

On complaints: when `collect_complaints` finds nothing, `collect_labelled_complaint` will take the first unused text run in the 主訴 scope. The run is joined only by spaces and is kept as typed, so c/o lines without a duration still produce a complaint. Inside `collect_complaints`, a diagnosis, or text that is wholly an English disease, right before a duration becomes history once a complaint already exists. The backward run that opens a complaint will also stop at a clause break, so it cannot swallow a previous sentence across a ；.

Several smaller fixes go alongside. In `mark_label_scopes`, a diagnosis inside a 過去病史 section becomes history. `is_age` moves to `scan::read_number`, so 三歲半 counts as an age. The y/yo suffix stays limited to Arabic numbers, so a Chinese numeral never reads as English years. Leftovers ending with a colon drop the colon and are filed under the section of what follows. An aux or material there means 針灸 or 傷科, depending on whether acupuncture is present. A reading no longer extends a history line. Materials and aux get an `applied` flag in `treatment_section_before`, so they skip past an advice word and still attach to 傷科 when both treatments are present.

Other scanner changes support this work: punctuation attached to pieces, side plus region merging, undosed herbs as materials, taking words before own medicines, and Chinese-numeral measurements. I am relying on them, not re-checking them here. `scan_text.h` must be included for `has_digit`, `is_chinese_numeral`, `has_any` and `sides`.

Tests should pin down these cases:
- 菸齡20年 每天一包 舌紅 gives no frequency.
- 熱敷可緩 before 舌淡 is history.
- 雙太衝 西藥照常服 sends only the trailing clause to 醫囑.
- 每10天一次 stays with its item.
- hx 巴金森氏症 is history.
- 口乾 3個月 DM 8年 makes DM history.
- c/o prep for FET becomes the complaint.
- 三歲半 is an age, and 三y is not.
- cupping only: 走罐 loses its colon.
- A complaint run does not cross ；.